The benchmarks build a default host::Services with no tie to the session they walk, while tools across the codebase now take their services from the session explicitly. Make the wrapper-walk benchmarks use services that belong to the shared large session, so they measure the real model.

Right now BM_WrapperWalk and BM_WrapperToPlainRatio create a HostBinding over large.session.Services() and then default-construct host::Services. That only works if a default Services finds its backing through some global binding. The rest of the code is moving away from that. TMMDiagramExplorer, TExpertFunctions, TSequenceDiagram, TDiagramGenerator and DrawReceivedCallStack now take a host::Services built with host::Services::Of(session.Services()). So the benchmark should build its services the same way, from the shared session, and hold them const for the whole loop.

I am keeping the HostBinding line for now. Other code reached during the walk may still depend on it, and I need to check that before deciding whether to drop it. The measurement itself stays the same: same loop, same link counting, same ratio. What I must confirm is that WrapperWalk still visits the same number of links, so the plain-to-wrapped comparison keeps holding.